The install dialog always opens with the first entry of the type list selected, which is New Install. Pressing Enter therefore replaces the values on machines that already run the application. Picking another dataset also sends the list back to New Install. Opening the dialog and pressing Enter should not overwrite the machines' values. When Upgrade is offered it should be preselected. Otherwise the dialog should preselect the type last used for this application, if that type is in the list, and fall back to New Install when it is not. Choosing a dataset should return to that same preselection.

Right now the CInstallDialogModel constructor builds the type list with CInstallType::Listed(input.allFirmware5, input.upgradePossible) and then calls SelectType(0). SelectDataset also resets the list with SelectType(0). The comment there explains why: if the rows were left as they were, a Custom word would go out under the New Install code and Custom's changed rows would be lost. Index 0 is New Install, so the default in both places is the type that replaces the targets' values. That is the wrong thing to fall into by accident.

I plan to add a PreselectedType() helper on the model and call it from both places. It walks the listed types once. It returns the first type whose code is CInstallType::kUpgradeCode5 or kUpgradeCode, since either counts as Upgrade. On the way it records the first type whose text matches input.lastType, but only when lastType is not empty. If no Upgrade entry turns up, it returns that recorded index, or 0 when there is none. Upgrade is checked first on purpose: it keeps the values, so it beats whatever was used last. Matching lastType by display text is a simple rule. If the last type is not listed this time, for example Custom on a fleet that is not all firmware 5, the result falls back to 0. A stale "Upgrade" lastType on a fleet where Upgrade is not possible finds nothing and also falls back. lastType is a new field on CInstallDialogInput. The command that builds the input probably has to fill it from where the last type per application is stored, and I still need to check that.

In SelectDataset I keep the reasoning behind the reset. The list still starts over and the rows still follow the type shown, but it starts at the preselected entry instead of at 0. The comment should say "another type's code" rather than naming New Install. Custom's changed rows are still kept, because only the shown word follows the type and the stored custom word is left alone.

Existing tests assume the index starts at 0 and will have to change. TypesSetTheRowsAndOnlyCustomEdits uses Firmware5() input where Upgrade is offered. It should now expect "Upgrade" with a rows word of 0, because the upgrade preset shows no rows under those base settings flags. After that it selects New Install explicitly before checking rows. In CustomRowsSurviveSwitchingTypesAndDatasets, after the dataset changes, the model should show Upgrade. It should then accept with kUpgradePreset and install type code 10 instead of kNewInstallPreset and 9. The dataset should still be DataSet2 and the custom options should still be the changed-again word.

A new table-driven test should pin the rule down with these cases:
- Upgrade possible: Upgrade wins whatever lastType says, with or without all firmware 5.
- Upgrade not possible, lastType "Custom", all firmware 5: Custom.
- Upgrade not possible, empty lastType: New Install.
- Upgrade not possible, lastType "Custom", not all firmware 5: New Install, because Custom is not listed.
- Upgrade not possible, lastType "Upgrade": New Install, because Upgrade is not listed.

Each case should also check that TypeIndex() equals PreselectedType() and that CustomActive() matches the shown type's editable flag. That last check catches any mismatch between the preselection and the rows that follow it.

Preselecting Upgrade lowers the risk but does not remove it, since a user can still pick New Install on purpose. Elsewhere the install command is gaining a second confirmation that names how many machines lose their values. The dialog default is the first line of defence, and that confirmation handles an explicit choice.